The third header line of a recording file reads "# 2 transactions. Replay: …". It begins with a bare number and does not say what kind of transactions were counted, so it is unclear at a glance. The line should carry a label first, naming the count as bus transactions and then giving the number.

In Session::recordingText the header is built from several lines. There is a "Recorded with" line, a "Backend:" line, and then a line that starts "# " followed straight away by std::to_string(recorder_->transactions()) and " transactions. Replay: kestran --simulate " plus options_.recordPath. The other comment lines lead with a label, such as "Backend:". This one leads with a number, and "transactions" does not say they are bus transactions. I want it to read "# Bus transactions: N. Replay: kestran --simulate <path>". That follows the label-then-value form used above it, and the replay hint stays the same.

Only the text changes. The count still comes from recorder_->transactions(), and the "about recorded" line and packLines() output stay as they are. The line starts with "#" either way, so a reader that skips comment lines should not be affected. Anything that matches the old wording still needs a look, though. The RecordFileTest check for the third line has to expect the new text, including the count of 2 and the path.